The service protocol keeps its own copy of its texts (result-code messages, the version notice, source-type and trigger texts) in nine languages, separate from the interface language table. The two copies can drift apart, and until a lookup is hooked up, protocol texts always come out in English. The protocol should take its texts from the single language table, in the active language.

Right now the header declares TProtocolTextRow with a key and kLanguageCount texts, plus ProtocolTextRows(), which hands out the protocol's own rows. SetProtocolTextLookup lets the language layer install a lookup, and until that happens ProtocolText reads the rows directly with English as the active language. So there are two sources of truth. Whether the user sees the right language depends on the install having run, and the fallback is quietly English instead of the chosen language. I'd rather remove the protocol's table and the install hook than keep them and sync them with the language table. A hook with a built-in default is what keeps the duplicate alive. ProtocolText(key) stays as the one entry point and reads the texts from the TfrmTamoServiceprotoLanguage table. It returns an empty string for a key that has no text.

Callers then have to use that table's keys. GetVersionNoticeText switches from "VersionNotice" to "Versionshinweis". The result-code and source/trigger keys probably need the same renaming, and the old rows' texts have to be carried into the language table. Every former call to ProtocolTextRows or SetProtocolTextLookup also has to go. Tests should check that each key the protocol uses returns a non-empty text, that switching the interface language changes the text returned, and that an unknown key gives an empty string. The include reorder is cosmetic.